The role-name table in RoleName is laid out one string per line, which makes it very tall and hard to read next to the Role enum. It should be a compact, readable block that the formatter leaves alone, without changing any name or its order.

RoleName returns an entry from a static array of C strings, indexed by the integer value of the Role. Right now the formatter aligns every string under the opening brace, so the table runs to eighteen lines of heavily indented text. I want to pack several names onto each line. If I rewrap by hand, clang-format will undo it, so I wrap the array in clang-format off and on markers. That seems better than turning it into a switch, which would be longer still. It also keeps the same form as the other RoleName table that gets the same treatment.

The index mapping is the one part that must not move. Every string has to keep its position, from "enumeration INQUIRY" through "unknown", or the names will drift from the enum values. I check the order against the enum by hand. Behaviour does not change, so the existing tests that print role names should still pass.